The Dynp search decides near-ties between candidate segmentations with a fixed tolerance that does not depend on the problem. The same rule is repeated in Pelt as hard-coded 1e-12 constants. On signals with large or small cost magnitudes, this makes tie-breaking inconsistent: genuine ties can go undetected, or real differences can be treated as ties. The tie tolerance should be scaled to each problem, based on the cost of the whole signal as one segment, and applied the same way across the exact and greedy searches. The search should also stop needing a separately allocated scratch structure just to resolve ties.

Right now `run_dynp` allocates `DynpTables` from the grid and segment count only. It then allocates a `DynpTiePaths` with reserved candidate and incumbent path vectors, and hands it to `relax_column` on every column with at least one candidate start. Inside `offer`, a free `is_tie` check (probably from near_equal) decides ties with a fixed tolerance, and the path buffers are used to compare predecessor chains. Pelt has its own copies of `clearly_above` and `well_separated` with the 1e-12 relative-plus-absolute constants. Nothing scales these to the size of the objective, which is the underlying problem.

My plan is to compute the whole signal's cost once through `cost.segment_cost(0, n)` and build a `TieRule` from it with `TieRule::for_search`. That rule goes into `DynpTables::allocate`, so the tables own it and `offer`/`take` use `tie_`. Pelt builds the same rule (passing the penalty as well), and greedy gets a calibrated stopping rule. Keeping the rule inside the tables means it does not have to be threaded through every relax call. It also lets me drop `DynpTiePaths` entirely, since `candidate_path_is_smaller` now compares without the caller's scratch buffers. I also want to replace the repeated try/catch bad_alloc blocks with the shared fallible-allocation helpers. In `single_segment` that is `filled_buffer` for the single breakpoint, with the same "allocating Dynp breakpoints" context.

Some edge cases need care. The whole-signal cost evaluation can fail or come back non-finite, and `single_segment` already rejects a non-finite value. I need to check what `for_search` does with a non-finite scale. The extra `segment_cost` call happens before the tables are allocated, so a failure there now surfaces earlier. Tests should show that two segmentations whose objectives differ by less than the scaled tolerance resolve to the lexicographically smaller path, on signals scaled by large factors. They should also show that clearly different objectives are never merged, and that Dynp and Pelt agree on tie outcomes.